The server layer's "not supported on the phone app" path calls the client's error manager directly. That ties server code to a core UI class it should not depend on. The server layer should report such errors without knowing who presents them. Users should still see the same message when no delegate handles the error.

Today `reportNotSupported` tries the delegate's `getServerError_returnMessage("99", kNotSupportedMessage)`. If there is no delegate, or the delegate does not take the error, it calls `DKErrorManagement::instance().doError_returnMessage` itself. That include is the one link this file has into core client code. The JSON and stream DAOs are moving to the server-side `DKAppEnvironment`, and the app delegate now supplies a `presentError` service at startup that forwards to `DKErrorManagement`. So the simplest fix here is to route the fallback through `DKAppEnvironment::presentError` and switch the include to the server-side header. The delegate-first order, the "99" code and the message text all stay as they are.

One case to check: if `presentError` runs before any services are set, for example in a test, its behaviour needs a look. The service is probably a no-op or guarded. A test should use a fake service and assert two things. With no delegate, or with a delegate that declines, it receives code "99" and the not-supported text exactly once. With a delegate that accepts, it receives nothing.